Non-finite coordinates (NaN or infinity) can travel down the line pipeline today. The labelling stage passes them on. That can lose a dash phase or send the workstation drawing to a page corner. A non-finite point should lift the pen, the way a missing value does, so the next good point starts a new piece.

LabelStage derives directly from LineStage and keeps its own LineStage& next_. That duplicates the forwarding that PassStage now provides from the shared pipeline header. I am moving LabelStage onto PassStage and inheriting its constructor. That drops the private next_ and gives the stage the protected next_ and the forward helper. The alternative of keeping the hand-written reference would leave LabelStage as the odd one out: the header now says every stage with a next one derives from PassStage. It would not mean writing the finite check separately from ClipStage, though: PenLift is its own class in the header, usable with or without PassStage.

LabelStage also gets its own PenLift member, as ClipStage has. In the .cpp, open should reset it. moveTo and drawTo should drop non-finite points. A drawTo that follows a drop should turn into a move. Care is needed with the buffered points and the gap/arc state: a lifted pen probably has to end any label gap in progress rather than bridge it. A test should feed NaN and infinity mid-line and check that the next stage sees no non-finite value and restarts with moveTo.